Files the suite creates in a message base directory get the system's default owner, group and permission bits. A temporary replacement file only takes its target's permission bits when it is renamed into place, so until then it can be open to more users than the file it replaces. Journals, lock files and brand-new files never match the base at all. Every file the suite makes should be no more open than the data around it: a replacement should match its target from the first byte, and other new files should match the base's main files.

Today `Directory::create` opens the entry "w+b" with no ownership passed, so it gets whatever the process's defaults give. `Replacement::begin` creates "<target>.kvtmp" through that path. Only at `commit` does the target lend its permission bits, and only its bits, not owner or group. Until then the temporary file is written with default bits. Journals, lock files (`RunLock::acquire` opens through `os::open_lock_file` with nothing but a name) and temporaries of a target still to be made never get anything better. `copy_file` begins the replacement on the destination, which may not exist, so the copy's ownership comes from nowhere useful.

I want the ownership decided when the file is created, not patched afterwards. `os::open_at` can take an `Ownership` and apply it before any byte is written. So the directory needs one function that names the right ownership for a given new name. For a name ending in the temp suffix whose target exists, that is the target's. Otherwise it is the base files': msghead.bbs, else config.bbs. When none of these exists, it stays unknown and the system default applies. The base lookup is cached in mutable members, because `create` and the lock path run often. The cache has to be cleared in `open` and `adopt`, or a reused `Directory` would carry another base's owner. `open_file` with a "w" mode should take the same route as `create`.

For copies, the destination's ownership is the wrong model; the source's is the right one. So `begin` takes an optional model name, and `copy_file` passes `from`. For a symlinked target, `begin` already resolves to the final file's directory and name, so the temporary file sits beside that file and its target lookup works there. `commit` should reapply the ownership in case the target changed during the write.

Tests should pin several cases. A temporary file must already carry the target's mode, uid and gid before commit. A journal or lock file must get msghead.bbs's bits, and config.bbs's when msghead.bbs is absent. A directory with no base files must fall back to the default. A copy must take the source's bits. Reopening a `Directory` on another path must re-read the base ownership.